Script calls that pick nodes with a ray walk every enabled node beneath a given root, yet that walk counts for nothing in the engine's measure of script work. A script picking over a huge scene costs far more than it is charged for. Picking should be charged in proportion to the nodes it walks, as other engine walks are.

PickQuery::PickNode walks the subtree under the given node iteratively, using NextInSubtree. A disabled node is stepped over along with its children, and an enabled one has its ray tested before the walk goes on. None of this feeds the work accounting, so a deep or wide scene costs the caller nothing. I keep one count of the nodes the loop steps onto. That includes disabled ones, since each is still reached and its enabled state checked. I make a single ChargeNodesVisited call after the loop, once per query rather than per node. That keeps the charge out of the hot loop and matches how the collision box query and the signal delivery charge for their walks.

The file then needs the EngineWork header. The return value and the loop's order stay the same. A test should pick from a root with a known number of descendants, some of them disabled, and check two things. The charge should equal the nodes reached, with a disabled node's children left uncounted. The hit result should be unchanged.